Calls to patternForCorpus pass a bare `true` to mark a pattern as a context filter, and readers cannot tell what that argument means at the call site. The wanted result is that each caller states plainly whether it converts search text or a context filter. The conversion itself must not change.

Today patternForCorpus takes a defaulted `bool filter`. In SearchRun::run, the pretext and posttext patterns are converted with `true` when m_inputs.contextFilters is set. The sample-run code and two test helpers pass `true` the same way. The header comment then has to explain "(filter)" separately. The flag decides whether a run in the pattern stays within the repeats perl makes of one group. That is a real behavioural switch, and a bare boolean hides it.

I will replace the bool with a two-valued scoped enum: SearchText, which is the default so existing one- and two-argument calls keep their meaning, and ContextFilter. Keeping the bool and adding a comment at each call site would not stop a new caller from passing a literal without it. A scoped enum also stops a stray integer or bool from converting silently. Every caller that passes `true` has to change, and probably the definition too. Existing tests of the context-filter conversion should still pass unchanged, which shows the output is the same.